The soak test's descriptor checks give false failures. The window process's descriptor count is read once a minute, whenever that happens to fall, so it shifts depending on whether qx530ctl is running and QProcess is holding pipes to it at that moment. The qx530ctl check wants every sample of every run to show the same count, but a run caught while it is ending can show fewer. What is wanted is descriptor checks that only flag real leaks: the window process must not hold more later than it did after the first minute, and no qx530ctl run may hold more later than it did at first.

Today `report` pushes `openFds("self")` into `fds_` once per minute, and `verdict` compares the last entry with the first. The minute tick has no connection to qx530ctl's lifetime. While qx530ctl runs, QProcess keeps its pipes to it open in the window process. So a sample taken while it runs and one taken between runs, after a run-ending fault and before the restart, differ by those pipes. The end-versus-start comparison can therefore fail with no leak, and it can also miss a leak that shows up only in the middle of the run.

The fix is to read the window process's descriptors in `sampleCtl`, right after the qx530ctl read succeeds. Every sample is then taken with qx530ctl alive and the pipes present, so the samples are comparable. I keep the latest value in a plain int `fds_` so the minute line in `report` can still print it. The baseline is the first such sample at or after `now() >= 60`, which fits the existing "after the first minute" wording. Every sample from then on raises `fdsHighest_`. The verdict requires a baseline to exist and the highest to equal it. I check only the highest because a drop below the baseline is not a leak; the old check, by contrast, demanded that the last count equal the first. The `fds_` vector goes away with its `push_back` in `report`.

The qx530ctl check currently keeps one global lowest and highest across all runs and demands they be equal. That breaks on a run whose sample lands while it is tearing down and has already closed some descriptors. It also doesn't separate runs, even though qx530ctl is restarted after every run-ending fault. `CtlProcess` already tracks memory per run, so I add `firstFds` and `highestFds` to it and drop the global pair. The check counts the runs whose highest exceeds their first and requires that count to be zero and at least one run to exist. The message reports how many runs grew out of the total, which shows whether it is one odd run or a steady leak. I also leave a comment in the code explaining why a lower count is allowed.

There is a small asymmetry. If a run's very first sample catches it already ending, `firstFds` is low. A normal count could only follow within that same run, and that run is ending, so in practice no later sample will show growth. The comparison stays strict: any increase at all counts as growth.

The brace initializer in `sampleCtl` now passes `fds` three times, once each for `fds`, `firstFds` and `highestFds`, and `highestFds` is then updated with `std::max` on every sample. The window check stays inside whatever condition guards the memory check, probably the number of minutes. If qx530ctl never reaches a sample after 60 seconds, `fdsBaseline_` stays -1 and the check fails. That is the right outcome: the test has nothing to base the check on.

A test should pin down four things. A run where qx530ctl restarts between minute ticks must pass. Adding one window descriptor after minute one must fail. A qx530ctl run whose first sample is low and whose later ones are steady must not be counted as growth, but a later rise must be.